The monitor command's CSV column header is typed out twice: once for CSV sent to standard output (`--csv -`) and once for CSV written to a file. If someone adds, renames or reorders a column in one place only, the two outputs quietly disagree. I want a single definition of the header that both paths use, so the two outputs always agree. The output itself should not change.

In CCmdMonitor::Execute, the check for "-" picks standard output. That branch prints the header through Console().Out as a QStringLiteral. The other branch opens the named file and writes the same column list as a raw byte literal with a trailing newline. The two strings match today, but only by hand. The data rows are probably built elsewhere in this file, so the header should be easy to keep next to whatever fixes the column order. I will put one constexpr char array in the anonymous namespace beside NAP, holding the names with no newline.

A plain char array is the natural fit because the two consumers want different types. The console path takes a QString, which QString::fromLatin1 supplies. The file path wants bytes and adds its own '\n', because the console line presumably gets its ending from Out. The header is pure ASCII, so Latin-1 conversion cannot alter it. The file is opened in Text mode, so newline handling there stays as it is.

A test should capture both outputs and check that each first line is exactly the same header. The file case should also end with a single newline. The row writer still needs a look to confirm its field count matches the header's eleven names.